The merged folder listing mixes sub-folder entries and file names, but nothing records which line is which. Code further on, such as the text search, has to guess a line's kind from its text. Each merged line should carry its kind, so nothing needs to guess.

Right now `ListBoxOrder::merge` is a `std::merge` with a collator comparator. That gives a correct order, and on equal lines the first list's line comes first. But it does not tell the caller where each line came from. Once `mergedListing` has combined the folder entries with `listing.files`, the origin is lost. Guessing it from the text is fragile, because a file name could look like an entry. So I want `merge` to report the origin of each line, through an optional `std::vector<bool>* fromFirst` that defaults to null.

I write the merge loop by hand rather than wrapping `std::merge` with a tagging output. That way each choice is explicit and can be recorded. I take from the first list when the second list is used up, or when `second[b]` does not compare less than `first[a]`. This keeps the same tie rule as before, so the order of the output does not change. The loop must also handle either list being empty.

`mergedListing` then has to return the lines together with their kinds, and callers such as the benchmark need to take `.lines`. The list box probably has to store the kinds, which still needs a look. Tests should pin down that:
- the vector is the same length as the output;
- on equal lines the first list wins;
- passing null still works.